When a download address fails with an error status such as 404 or 403, the partial `.flv.bc` file from an earlier attempt should stay exactly as it was, however large the error page is. An expired address must not wipe progress that a fresh address could resume.

Today a transfer that gets an error status probably treats the response body as media. It then empties or overwrites the partial file, at least when the error page is bigger than one read buffer. The headless album run depends on the partial files surviving. Expired addresses are re-parsed, and the copy should resume from the bytes already received. If the failing address clobbers them, every expired segment starts again from zero, or its file ends up holding the error page.

I want the check to happen before anything touches the target. The failure status should make the attempt fail without opening the partial file for writing or truncating it. Filtering the body after the fact is the wrong approach. The test writes a known prefix into the `.flv.bc` file and serves a 300000-byte error page. It runs one transfer each for 404 and 403. It then pins two things: the attempt does not report `kComplete`, and the file is byte-for-byte the earlier part. The no-resume path that starts again from empty still needs a look, so it does not truncate before a status is known.